The flash command accepts a bad or unreadable image file without complaint at first. It contacts the router and reads its identity before any image has been checked. Giving both --diag and --app0 silently uses one and drops the other. Declining, or never answering, the CC0209 MTRX/PLD0 pairing question ends as a router failure with no word of why. A successful run leaves no record of which images went into which slot.

I want every named image read and validated before the router is touched. I want conflicting or declined requests refused with a clear reason, and a successful flash to report the images it wrote.

Today Flash builds its own QCommandLineParser with one option per slot plus --app0, then calls ParseCommandArguments. NamedFiles takes the --diag value and falls back to --app0 only when --diag is empty. Giving both is therefore accepted, and the --app0 file is quietly ignored. Next comes ReadRouterIdentity on context.doc, then the pairing question, then FlashDownloadSequence::Run. Only inside that sequence are the files opened and checked, so a typo in a path or a corrupt S-record file shows up only after the link is up. If the pairing question gets anything but Yes, Flash returns CliExit::RouterFailed without any message. That is misleading, because nothing went wrong with the router.

The other CLI commands are moving to the CliContext accessors: OpenRouter, Doc(), Ui(), Value/IsSet, Refuse, Usage and Result(). Their options are declared once in the command table as CliOption entries. I will move flash the same way. The slot options and --app0 become CliOptions in AddFlashCommand, with arguments 0..0 and RouterNeed::Link. The hand-written usage string goes away, so the usage text will probably come from the declared options. The --app0 help now says it stands instead of --diag. Inside Flash, the presence of both --diag and --app0 becomes a Usage error rather than a silent choice. A small SlotOption helper picks whichever of the two was given for the first slot, so NamedFiles and the result table agree on the name.

The key ordering change is checking images before OpenRouter. CheckImages reads each file with ReadUserFile, capped at FlashDownloadSequence::kMaxImageBytes and using the sequence's own OpenFailureText. It then runs SRecordChecker::Check over the whole file. A problem is refused with the path, line number and description. ReadUserFile probably reports its own failures, so CheckImages just returns nothing and Flash exits with CliExit::Usage. Usage fits because the fault lies in what the user named, not in the router. I could instead leave the check inside FlashDownloadSequence, but then a bad image still costs a router connection and an identity read. The sequence will still read the files again when it runs. That duplicate read is the price of refusing early, and image sizes are bounded, so I accept it.

The identity read now goes through ConfigReadSequence(doc, settings).ReadIdentity() with a throwaway ConfigViewSettings. Its result is still ignored, because an unknown router is still flashed, as in the window. The pairing question moves into AskPairing. It uses Ui().LastQuestionUnanswered() to tell two cases apart. If no one answered, the refusal tells the user to name both images or pass --yes. If the user actually said no, the refusal says the solo write was declined. Either way the exit is whatever Refuse returns, not RouterFailed.

After a successful write, the success message stays. The "Images" table (Image, File, Records, the record count being the checker's line count) goes into the result. Reset then goes through the shared AskToResetController, so its exit status can reflect the reset outcome instead of a fixed Ok.

Tests should pin down the following:
- Both --diag and --app0 together give a usage exit.
- A malformed S-record file is refused with its line number, and no router connection is ever opened.
- An over-size or missing file stops before the link.
- An unanswered pairing question on a CC0209 card refuses with the --yes hint, and a "no" gives the declined wording.
- A good run lists one row per image, labelled APP0 when --app0 was used and DIAG otherwise, with the correct record counts.